When a conversion run is stopped or fails partway, the bad file is already overwritten. The previous run's bad file gets renamed to .bak or truncated, and a half-written file is left behind. A stopped or failed run should leave the earlier bad file exactly as it was, with no leftover temporary file. A successful run should still replace it, and a run with no bad rows should still remove the old file.

Today TBadFileCreator::Open starts the file through the flat writer. Per the old header comment, opening moves the existing file to .bak and truncates the target immediately. EnsureOpen also reopens for append if the stream was closed. Finish closes the stream and deletes the file when no rows arrived. So the old bad file is gone the moment the first bad row appears, even if the run is later stopped or fails. The writer is now built on a pending file that only takes the target's name on CommitFile and is thrown away on DiscardFile. The creator should follow that model. Rather than one Finish, I want Commit and Discard. Commit, when the file holds content, commits it. Otherwise it discards the writer and deletes any earlier bad file, because a clean run still clears stale output. Discard only drops the pending file. The append reopen path goes away, because the writer no longer has OpenFileForAppend and a pending file stays open until settled.

Both Commit and Discard are idempotent through an FSettled flag, which Init resets. That matters because the converter calls Commit in EndConvert and then Commit or Discard in Finish. In Finish, Discard is chosen when the data writer can drop its own work. The callers and the existing tests move from Finish to Commit. A new test should check both ways an uncommitted run can go: with and without a bad row, the old file keeps "old" and no temporary file remains.